The Settings dialog has no way to set up a radio that is reached over the network. Its Protocol list offers only CI-V, CAT and None, and there is nowhere to say which host to connect to. I want a "Network" choice in that list, placed before None, plus a Host field. The field should be usable only under Network, while the serial controls (address, COM port, device, speed) are unusable there. A malformed host should be refused on OK with a warning, and the host should be remembered between runs.

Today the Protocol combo is filled from a plain list of names, and the row number is treated as the ProtocolKind. Protocol() returns currentIndex(), and Initialise() sets the row straight from the stored model's protocol value. That only works while the list order matches the enum values exactly. ApplyProtocol() enables the COM port and speed whenever the protocol isn't None, and the address only for CI-V. There is no host control at all.

Network has a higher kind value than None, but None should stay at the bottom of the list, where users expect "no radio". Once Network sits before None, row and kind stop matching. I could renumber the enum, but those values are probably relied on elsewhere, for example by the receiver model table. I could also put Network after None, but that reads oddly. Instead I'll give each list entry its own name and kind, store the kind as item data, and have Protocol() read currentData(). Initialise() then picks the row with findData() on the model's protocol. A comment on the table will explain why the order and the values differ.

For the host I'll add a line edit named netHost under a "Host" row, directly after Speed. Its placeholder will be the default host constant, presumably declared in the net address header. ApplyProtocol() will derive a "serial" flag: true unless the protocol is None or Network. COM port and speed follow that flag, and the host field is enabled only under Network. Address stays tied to CI-V. Initialise() fills the field from settings_.link.netHost. Switching away from Network and back has to restore each protocol's own enable pattern, not leave controls stuck off.

In accept(), I'll only look at the host when Network is chosen. I'll trim the text and run it through ParseNetHost. If parsing fails, I'll show a warning box using the app title, telling the user to enter a name or address with an optional port, with localhost:4532, 192.168.1.20:4532 and [::1]:4532 as examples. Then I'll put the focus back on the field, select its text and return without storing anything. Under any other protocol the field is disabled, so I won't check or store what it holds, and the saved host for the network radio stays as it was. Whether an empty field passes depends on ParseNetHost, which I still need to look at, since the placeholder only suggests the default.

Outside this file, the dialog header needs the netHost_ member, a note on Protocol() saying it returns the chosen kind, and an updated class comment. LoadSettings reads a NetHost value, defaulting to kDefaultNetHost, and SaveSettings writes it back. The link settings struct needs the netHost string, and SaveSettings' comment should mention the network host. The dialog also needs message_box.h, net_address.h and texts.h.

Tests should check that the Protocol combo lists CI-V, CAT, Network, None with kinds 0, 1, 3, 2. They should check that "Host" appears in the label order between Speed and Scan interval. A stored model id of 100 should open with Network and rigctl selected. Choosing Network should offer only rigctl, enable the host field and disable the four serial controls. Switching back to CI-V, CAT or None should restore each one's pattern. OK under Network should store the trimmed host for forms such as localhost, 10.0.0.2:4533, [::1]:4532 and radio.example. A bad host should show the warning and leave the dialog open.